The sheets test checks a generated tournament's score cards against the state. It still reaches into the roster with two-digit ID strings and formatted round text, for example roster.getPartner(round, id) and GetTeam. The state now speaks in typed round numbers and entrant IDs, and offers its own partner and opponent queries. The test should check every seated round against those queries. It must keep the same guarantee: each card's name, table, partner and opponents match the state, with Team tournaments checking a single opposing team.

Right now the loop builds a round string with rh::fmt00(r.round) and uses card.entrant.id, a string, as the key. It calls state.nameOf with the ID string, state.isSeated with r.round and the ID string, and state.roster.GetTeam and state.roster getPartner/getOpponent1/getOpponent2 with both strings. The other tests are moving off the roster string keys and on to typed queries such as partnerOf, opponent1Of, opponent2Of and hasScore, which take rh::RoundNo and rh::EntrantId. This test still depends on the old string-keyed interface, so it has to follow.

I convert once at the edges. The card keeps its ID as text, so I parse it with rh::entrantIdOf and dereference it; a bad ID would be a test bug anyway. I parse the round with rh::roundNoOf on r.round cast to long long. The queries return std::optional<rh::EntrantId>, while the card holds ID strings. So I use a small lambda that turns a present ID into rh::idText and an absent one into "none". A missing partner or opponent then produces a readable mismatch instead of a crash. I could compare parsed card IDs against the optionals instead, but text comparison keeps the card's own output under test.

For Team tournaments the opposing team now comes from opponent1Of, the same rule the scores-tab fixture uses when the tournament is not progressive. The failure message still names the entrant and the round, now from the card's raw values. The test must keep pinning down all of this: seated-ness matches a nonzero table, Team cards have exactly one opponent, and Progressive cards have a partner and two opponents equal to the state's answers.